Importing some OpenAPI documents takes far too long. A document whose `paths` holds a very large number of operations takes minutes to read, because each new member of a large object is slow to add. A small document that repeats an exponentially fanning schema in every operation also slips past the limit on a single example: each example stays under its own limit, so the import as a whole keeps growing. Large objects should read quickly, with keys in the same order and repeated keys handled as now. Oversized imports should fail with the usual import-too-large error.

Today `parseJsonLimited` passes the text to the library's ordered parser with a callback. The callback flags `too_deep` when an object or array starts at or beyond `max_depth`, and from then on it keeps nothing. The trouble is in the ordered object. It is a list, and the library's builder looks up every new key in that list before it appends it. An object with n members therefore costs about n² comparisons. A `paths` object with 100 000 operations is exactly that case.

The example synthesis already has a budget for each example, and `ExponentialFanOutStopsAtTheBudget` covers it. That budget does not help when the same fan-out appears in many operations. Each request body takes the most it is allowed, and the totals multiply by the number of operations. A cap that covers the whole import is the missing piece. When the cap is reached, `buildOpenApiCollection` should return no tree and set `IMPORT_TOO_LARGE`, instead of running on or returning something half-built.

For the parser, I build the value myself from the parser's SAX events. Small objects keep the linear scan, which costs little. Once an object passes a threshold (`INDEX_FROM`), it gets a hash map from key to position, filled from the members it already has. Switching to the unordered json type would make lookups fast, but it loses key order, and the importer depends on order for folders and requests. Removing duplicates after parsing would still need the library's builder, and that builder is the slow part. My builder also has to keep the depth limit and the `too_deep` out-parameter, and a parse error must still give nothing back.

The semantics must not shift at the threshold. A repeated key keeps the position where it first appeared and takes the last value, as the library does. With an index, the lookup goes through the map to the existing slot, so that behaviour holds. At the moment the index is created, every existing key has to go into it, otherwise a repeat of an early key would be appended a second time. A repeated key does not add an entry, so the object's size must equal the number of distinct keys.

The tests go into this file, which means it now has to include the snippet JSON text header for `parseJsonLimited`. One test writes objects of 3, 15, 16, 17 and 5000 members in reverse order, so the threshold is crossed on both sides. It then repeats the first key with a string and `k0` with a nested array. It checks the size, that the first member is still the first key with the new value, that `k0` holds the array and is still last, and that an untouched middle key keeps its value. For depth, `[[[1]]]` with a limit of 2 fails and sets `too_deep`, while `[[1]]` passes. A trailing comma fails without setting `too_deep`, so callers can still tell a syntax error from a document that is too deep.

The second test builds twelve levels of schemas, each with twelve properties that point to the next level, and one operation per path posting the top level. Three operations must still import as three requests. Four hundred operations must fail with `IMPORT_TOO_LARGE` and no tree. The size of the total budget still needs to be set so that the small case passes comfortably.